A child forked through Python (os.fork, or a process pool) that goes on to use the GPU can hang the first time it touches the driver. Today a fork only waits for in-flight driver calls and for submitted work until some later wait finds the queue empty. A software driver, though, compiles shaders lazily on its own threads, including while a device is being made, so its locks can be held whenever a device is alive. Forks through Python should only go ahead while no device of this process is alive. The wait must be bounded so a fork can never hang.

Right now every driver call runs under a DriverCall, and fork() waits until none is held. On top of that, a Context's submit calls hold_until_idle, which parks a DriverCall in work_in_flight_ (guarded by work_mutex_). That DriverCall is kept from the first submission until a wait finds the queue empty, or until the context is dropped. The idea was to cover the software driver's lazy shader compilation, which runs on its own threads after the submitting call has returned. This covers only submissions. It does not cover compilation that happens while the device is being made. It also cannot tell when those background threads have really let go of the compiler's lock. The only point at which I can be sure the driver is idle is when no device lives at all.

So I want to count devices, not outstanding work. A DeviceHold is taken before a device is made and kept in device_hold_ until the device and everything of it are gone. I declare it before record_ and the handles so that it is destroyed after them. open_now takes the hold as an argument, so the count starts before creation. The non-waiting path needs DeviceHold::try_take, which returns null while devices are held off. The work_in_flight_ machinery, hold_until_idle and the submit comment about "counts as running" all go away.

The device wait cannot live inside fork()'s own handlers. At that point Python's interpreter lock is held, and the requests that keep devices alive may need that lock to finish. It has to run in a before-fork hook registered through os.register_at_fork, with the lock released. Forks that do not come through Python, such as a child that only execs, keep just the DriverCall step, which is enough for them. While the device step waits, driver calls must not block, because they may be the very work of a device it is waiting for. Only fork()'s own step is writer-preferring. The wait is bounded because a request can keep its device while it waits on the forking thread's event loop, which would deadlock an unbounded wait. hold_off_devices_for_fork therefore takes a bound and returns whether no device is alive.

There are several edge cases. New devices wait in the DeviceHold constructor, or fail try_take, while a hold-off is in effect. devices_held_off is a count rather than a flag, so that concurrent forks compose. let_devices_after_fork must end the hold-off in the parent whether or not the fork actually happened. The timed wait should use a monotonic condition variable so that wall-clock jumps cannot stretch or cut the bound. The gate's init has to reset the device count and the hold-off as well.

A test should pin the contract down in order. With a live context, a short bound returns false and try_take yields null. After let_devices_after_fork, try_take succeeds again. Once the context is reset, a zero bound returns true straight away.